Several test sources do not match the formatting the rest of the code base follows. Some lines run past the column limit, long expressions break before the operator instead of after it, trailing comments are padded to different columns, and include lists are not in order. Running the formatter over these files rewrites them, so unrelated edits arrive with formatting noise and reviews are harder to read. Bring the change-journal tests, and the other test files with the same drift, in line with the configured style. No behaviour or test expectation may change.

This journal test file works, but parts of it are not in the form the formatter gives. The data rows in torn_and_bad_lines_data put the row name and the first piece of data on one line even when the line gets too long. The "garbage line in the middle" row splits its operands with hand-lined continuation indentation. In keeper_repairs_csv_that_missed_a_change, the concatenated journal contents put the + at the start of each continuation line. Several single statements, such as the keeper.open calls and the std::any_of check in writer_coalesces_and_retries_after_failure, run past the line limit. The trailing comments in replay_restores_stamps_and_newer_values are padded out to a column that does not match the shortest alignment.

The cause is probably that these lines were written or edited by hand and the formatter, likely clang-format with the project's settings, was never run over them. The other test files show the same drift. Two have an include out of alphabetical order (udp_transport.h before heard_lines.h, window_station.h ahead of quick_entry.h). One has a header comment line that is too long. Others have stray blank lines before a closing brace, or long constructor initialiser lists that the formatter packs differently. The fix is the same in every case, so I want to treat them as one sweep and not as separate edits.

Fixing only these few lines by hand would be the smaller move. But the point is that the files should come out unchanged when the formatter runs on them. Guessing at the layout invites a second round of churn. So I will let the formatter decide each break and only check the result. Here that means a QTest::newRow call whose data overflows is broken right after the row name, with the << chain on the next line. A binary + stays at the end of the line it continues. A long declaration breaks after the =. A long call argument list wraps under its open parenthesis. The trailing comments collapse to the narrowest column that keeps them aligned.

There are edge cases where the rewrap could change meaning, and I will check them. Adjacent string literals are the risky one. In the UDP test, "1\x1f" "2\x1fv1|a\n" gets split across two lines. That is still compile-time concatenation, and keeping them as separate literals is what stops the \x1f escape from swallowing the following 2, so the bytes stay the same. In the journal test, the garbage row's length arithmetic, a.size() + 8 + b.size(), must survive untouched. So must the torn-line fragment "{\"row\":1,\"bib\":\"7\"". Moving includes is safe only if each header is self-contained, so a build is the real check there.

Nothing outside formatting should change. No identifier, data row, expected count or comment text is edited. The one comment that gets wrapped, the Setup dialog header line, keeps its words. The "a blank tent is no tent" note moves onto the continuation line with the -1, but it still belongs to the same QCOMPARE.

There is no new behaviour to test. The checks are that the affected suites still build and pass with the same rows and the same expectations, and that a second formatter run over these files is a no-op. If the project gates on formatting, that gate going green is the real proof. Otherwise I will run the formatter in check mode locally before I hand it over.